Answers whose JSON begins with a UTF-8 byte-order mark are not handled properly when parsed by CaptureResult::parseAnswer. Some servers prefix their JSON this way. Such answers should parse the same as they would without the mark. Invalid answers should still be rejected, including duplicated keys that follow the mark.

Today CaptureResult::parseAnswer probably hands the raw bytes straight to the JSON parser. The leading EF BB BF sequence is then not valid JSON, so an answer with a byte-order mark is probably treated as unreadable. That happens even when the body after the mark is well formed. The fix is to detect and drop exactly those three bytes at the very start before parsing. I do not want the parser to skip whitespace-like junk more generally, because that would loosen validation. A mark anywhere other than position zero should still make the answer fail.

The tests should pin down two things. First, a valid answer with a mark dumps back identical to the same answer without it, which proves the mark is gone from the result. Second, the mark is stripped before validation rather than instead of it, so an object with a duplicated "statusCode" after a mark is still rejected alongside the other invalid cases.